The form has only five tab pages, so there is nowhere to put the own-project-file extension inputs: extra wall layers, U-values, defrost and the staff, door and lighting options. A sixth page captioned «Дополнительно» is wanted, and it has to behave like the other tabs for switching and warning marks.

Right now kTabPageCaptions is a std::array of five captions, sized with a literal 5. Its comment says the pages run from kEnclosureTab to kOperationalTab. The fields namespace is getting kExtraTab = 5 and kTabCount = 6, and the area table will index kTabPageCaptions[fields::kExtraTab] for the new ExtraPage. With only five entries that constant index is out of bounds, and the constexpr initialiser fails. So the array needs a sixth caption, "Дополнительно".

I size the array by fields::kTabCount and not by a bumped literal. That way the caption count cannot drift from the tab count, and it matches the move elsewhere from "<= kOperationalTab" to "< kTabCount" in the marks loop and from "> kOperationalTab" to ">= kTabCount" in showTab. I also change the comment's range so it ends at kExtraTab. One thing to watch: if an initialiser list is shorter than kTabCount, std::array pads it with empty views, and the build gives no error. A test should check that every tab index up to kTabCount has a non-empty caption, that the last one is "Дополнительно", and that showTab(kExtraTab) is accepted.